The application's D-Bus object answers Open and Activate, and it refuses unknown actions. It tells outsiders nothing about the logo light. A panel applet, a script or any other desktop tool has no way to learn whether the light is fixed or automatic, how bright it is, why it is held off or dimmed, or whether a signal is running. The light's current state should be readable through the standard properties interface. Changes should be announced as they happen so that listeners need not poll. Each real change should produce one announcement naming only what changed, and a check that finds nothing new should produce none.

Today the application object only registers itself on the bus at the application's path and handles the Application methods. It holds no logo-light state, and nothing on the bus describes the light. The application already works out a state dictionary with fields such as Setting, FixedNits, LogoNits, HeldOffReason, DimmedReason, Signaling, SignalMessage and SignalStyle. That state just never reaches the object. My plan is to give the object a publish call that takes that dictionary. The object keeps the last copy and serves it through Qt properties on the identifier's LogoLight interface, so GetAll and Get come from the adaptor for free.

I could emit a signal from every property getter, or rely on the adaptor's notify machinery. I would rather compute the difference myself. A shared PublishedState::changes helper compares the last published dictionary with the new one. publish then sends one org.freedesktop.DBus.Properties PropertiesChanged message by hand, with the interface name, a map of only the changed keys, and an empty invalidated list. That gives exactly one signal per real change, and it carries only what differs. To send it, exportOn has to remember the path, the interface name and the bus, and it should only remember the bus once registration succeeds.

There are several edge cases. The first publish is the initial state, not a change, so it stores the values but announces nothing. Publishing an unchanged dictionary sends nothing either. If the object was never exported, publish just stores the values. When converting values to D-Bus types, booleans must be checked before numbers, and numbers go out as double. The getters need sensible defaults before anything is published or when a key has the wrong type: empty strings, false for Signaling, 0 for FixedNits, and -1 for LogoNits so that "unknown" is not confused with off.

The test belongs beside the existing bounded-arguments tests on the private bus. It subscribes to PropertiesChanged on /app/halomark/Halomark through a signal relay on a second connection. It publishes the same state twice and then checks GetAll for Setting, LogoNits and Signaling. It then changes LogoNits and publishes twice more. After that it sets Signaling and SignalMessage together and publishes once. The test expects exactly two signals. The first names the LogoLight interface and carries only LogoNits at 120. The second carries only SignalMessage and Signaling. Signals on one connection arrive in order, so once the second is in, I can wait briefly for a third and assert that none came. That proves neither the repeat publishes nor the initial one announced anything. The key order the test expects follows QVariantMap's sorted keys.

Other pieces still need a look. Attention needs to expose its active style so SignalStyle can be filled in. The caller that builds and publishes the state on each check still has to be wired up. The LogoLight adaptor has to declare these properties. The test also needs the signal relay header and QDBusArgument for qdbus_cast.